The preview reports a single uncut area for each layer and draws all of it in one colour. On a well-planned job, most of that area is the four face corners, which a round cutter can never reach, so the figure looks like a fault even when the toolpath is perfect. Users need to see what remains inside the face, which the job could have cut but did not, separately from the unavoidable corner material. Each should have its own area, its own share of the face, and its own colour on the canvas.

Today TUncutArea holds the face, FaceArea, UncutArea, the raster's size, and one list of rectangles, Uncut, built by joining uncut cells. Share() divides UncutArea by FaceArea. The painter fills that one list in kUncutColour. A spiral with edge clean leaves exactly 36 − 9π mm² at the corners for a cutter of radius 3. On its own that reads as a missed spot. Nothing can remove it, so it hides any real gap.

I will declare CornerLimit(radius), returning 4r²(1 − π/4), or 0 for a radius of zero or less. Each corner is the part of an r × r square that lies beyond the quarter circle about its inner corner. I will split the result into CornerArea and InsideArea, with separate rectangle lists Corners and Inside and cell counts for each kind, and add CornerShare() and InsideShare() beside Share(). I am classifying cells geometrically rather than subtracting a constant from the total, so that each set can be drawn where it actually is. Corner material is bounded by CornerLimit, not equal to it, because a job that never reaches a corner's edge leaves more standing there, and that excess counts as inside. UncutArea stays the sum of the two. A sliver thinner than 0.001 mm along the arcs may fall in neither set, so an untouched face can show slightly less than its whole area. The comment should say so.

The preview window needs a second colour, kUncutInsideColour, fills per kind, and a new legend entry. The figure text probably also needs reworking. The tests should pin down inside and corner areas separately in mm². For the spiral, the single pass, and the face the size of the cutter, inside should be 0 and corners should be 36 − 9π. The gap-between-rows cases should keep their strips inside.